Every place that walks "all command types" does so by counting from a first to a last numeric id. That only works while the ids stay contiguous and both bounds are kept up to date by hand. The dialog tool, its test and the fuzz seeds should instead cover exactly the commands the model defines, with no hand-kept bounds.

Right now this program builds a document with one character, then loops `type` from `SwType::FirstCommand` to `SwType::LastCommand` inclusive. For each type it calls `CreateObject(type)` and keeps whatever non-null dialog `CCellDialog::Create` returns. The two bounds simply repeat the values of `Message` and `Macro`. The loop also assumes every integer between them is a real command. Adding a command past the end, or leaving a gap, would quietly break that, and nothing ties the bounds to the command list itself.

I'll iterate over `CommandCatalogue()` and take `info.type` from each entry. The rest of the loop body stays as it is, including the check that skips a null dialog. I could have kept the constants and just been more careful with them. But removing them means nothing is left to drift, so every range loop has to move over. That covers the dialog test and both fuzz seed builders, which keep their `Character` guard.

A test should check two things. First, that each catalogue entry creates a `CSwCommand` whose `CommandType()` matches. Second, that the number of dialogs equals the catalogue's size, or matches whatever rule the test already applies.